This test harness still builds sessions from `CEquation` in `model/equation.h` on a `FakeViewHost`. The view's editing logic no longer belongs in the model layer, and it is now provided by the editor layer. The harness needs to follow it so that it compiles and keeps checking the same recorded drawings.

This file is a replay harness. It builds a `Session` that holds a fake host, in-memory settings, a `Document` and the view object, which here is `CEquation` constructed with the host and a pointer to the settings. `Run` loads a model into `doc`, takes a reference to the view, sets `eq.view` to `PlotViewOfSize(730, 332)` and digests what is drawn on a `RecordingSurface`. The controller now lives in `editor/form_controller.h` as `tessaro::FormController`, and the fake window is `FakeFormWindow` in `support/fake_form_window.h`. So the includes, the using-declaration, the `Session` members and the local reference all have to switch over.

This is a pure rename. The constructor shape, the `view` field and the rest of the flow stay exactly as they are, so the recorded digests should not change. A separate behavior check is not needed. The digests matching as before is the test. The other fixtures and fuzzers get the same swap. `TruncateDecimals` becomes a free `tessaro` function and `AutoSolve` returns a result queried with `isOptimal()`, but this file probably uses neither, which I'll confirm by building.